Files the update checker writes from downloaded update information, such as the fetched info or error logs, come out with whatever permissions the session's umask allows, so other local users may read them. They should be readable and writable only by the owning user, like the other per-user data files.

Today WriteWhole in the update-info code writes through a QSaveFile. That gives an atomic replace, but the new file's mode comes from Qt's default and the umask. Under an open umask the file ends up group- and world-readable. Elsewhere the project already routes saves through WriteFileSafely, which writes to a temporary file and commits it. That helper already has an explicit owner-only access mode, and its fallback mode for new files tightens as well. I'd rather reuse it than add a setPermissions call after QSaveFile::commit. A separate call would leave a window where the file is open to others, and it would duplicate logic the shared writer already has.

So WriteWhole becomes a call to WriteFileSafely with TFileAccess::OwnerOnly, returning true only on TSafeWriteResult::Written. The QSaveFile include goes and SafeWrite.h comes in. Its other callers in the update dialog also need owner-only folders and download files. A test should set umask(0), write through this path, and check that the mode is 0600.